The list of mail folders under an account folds together folders whose names differ only in letter case. On a case-sensitive host these are separate folders, so one of them is silently dropped and its mailboxes are never stored. Each distinct folder should be listed once.

Right now accountMailFolders walks the results of FindFolders for every "*.mbs" under the account. It strips the trailing backslash, makes the path relative to the mail folder, skips the account folder itself using equalsNoCase, and then drops any entry that matches one already collected, again using equalsNoCase. That last check exists because FindFolders can return the same folder more than once when it holds several mailboxes. Because the comparison ignores case, "Inbox" and "inbox" are treated as one folder even on a host where they are two.

The fix is not to change equalsNoCase to an exact compare in my own loop. Whether two names are the same folder depends on the host's filesystem, and the search layer is the right place to decide that. So I'll call FindDistinctFolders, which probably still needs to be written or checked so that it returns each folder once and follows host case rules. Then the loop only has to skip the account folder. That skip still uses equalsNoCase, and I'm leaving it that way. A test should check that two case-variant subfolders both come back, and that a folder holding several mailboxes appears only once.